Loading a large centre document still builds a libxml2 tree node for every element inside a section, and only the attributes go to a compact side store. The loader now sends the whole of each such element to a store instead of the tree. Saving must still write the complete document, including elements that were never changed and so were never turned into tree nodes.

Right now save() calls the free function materialiseAll(doc_->children) from the attribute store header before it serialises. That function walks the tree, and it probably puts the stored attributes back onto each section element's node. Once section items stop being tree nodes at all, nothing is left in the tree to walk. The document's item store, store_, is then the only thing that knows which sections still hold unbuilt elements. So the save path has to ask that store to turn them all into tree elements by calling store_->materialiseAll(). The include also changes from attribute_store.h to item_store.h.

I leave the rest of saving as it is. It still calls saveEncoding and saveAtomically, and both overloads still go through libxml2's save context or the ElementWriter. Once the tree is complete again, libxml2 can serialise it as before. Materialising before the atomic replacement starts keeps the file unwritten if it fails. A test should load a document, change nothing, save it, and check that every section element and its attributes come back. A second test should change one element and check that its siblings keep their loaded values.